The imposed PDF written for a sheet can only place one customer page on its pieces. Each side draws every piece from the same form. For 打ち返し (work-and-turn) and くわえ返し (work-and-tumble), one plate carries both the fronts and their backs. The PDF therefore has to put the customer's back page on the back half of the pieces. Today it cannot do that, so the output is wrong for those methods. Ordinary one-sided and sheetwise sheets must come out unchanged.

Right now `Content` writes each placement as a clip rectangle, a `cm` with the placement's matrix, and a call to `/Piece Do`. `SheetPages` then builds a `qpdfsheet::SheetPage` for the front and, when there is one, the back, passing only width, height and content. The layout side now marks placements that carry the customer's back page (`PiecePlacement::BackPage`). The PDF writer ignores that flag, so those pieces would show the front page. I'll have `Content` choose `/BackPiece` when `p.BackPage` is set, and `/Piece` otherwise. A second named XObject makes more sense than an index or a separate content stream: it keeps the one-form-per-piece model and leaves plain sheets byte-identical.

The writer also needs to know when a page uses both forms, so it can add the back page's form to that page's resources. I'll compute this per side with `std::any_of` over the pieces and pass it as a fourth field of `SheetPage`. That struct and the code that fills resources in the qpdf layer will need matching changes, which I still have to check. Each side is judged on its own, so a sheetwise back whose pieces aren't flagged only names `/Piece`. A test should read the written PDF and count `/Piece Do` and `/BackPiece Do` per page. For the turn and tumble cases the two counts should be equal halves, and for one-sided layouts there should be no `/BackPiece` at all.